The drop tests check the script posted to the page in fragile ways. One helper slices the JSON out of a "window.__onDrop(" call by hand. Another test looks for exact substrings such as "\"dropKind\":\"files\"", which break on any change in key order or spacing. The tests should parse the call's argument once and compare real JSON fields, so they fail only when the payload is actually wrong.

The DropRig helper takes the last script from sink.scripts and checks that it starts with "window.__onDrop(" using rfind. It then cuts off that prefix and the last character and hands what is left to json::parse. TwoDropsArriveInDropOrder does not parse anything. It searches the raw script text for a literal "\"dropKind\":\"files\"" or "\"folder\"". That ties the test to how the serializer writes JSON, such as no space after the colon and double-quoted keys and values, rather than to what the payload means. The hand slicing also assumes the script ends in exactly one ")" with no trailing semicolon.

I want a single callArgument(script, prefix) helper that returns the parsed argument as json. Both places can then use it: the rig parses through it, and the ordering test reads ["dropKind"] and compares it to "files" or "folder". If the prefix does not match, the helper should probably not throw. It should return something non-object, so the rig adds EXPECT_TRUE(d.is_object()) and prints the raw script when that fails. The helper probably lives in shared test support, which I still need to check or add. The tests should pin down the dropKind value of each drop in order, and that each script carries an object payload.